The block of record-function constants near the top of this file is wrapped in a way that no longer matches the project's formatter at its current column limit. Anyone who runs the formatter gets unrelated churn in this declaration, and that noise clutters reviews. Reflow the declaration so it conforms to the configured style. The constant names and values, and the program's behaviour, must stay exactly as they are.

The single constexpr uint16_t declaration lists kEOF through kStretchDib, three per line. That packing is narrower than the formatter now allows, so running it rewraps the block. The cause is only layout. The declaration gains nothing from a code fix, and I won't split it into one declaration per constant or switch to an enum. Either would change how the code is organised, and the surrounding declarations such as kTaBaseline and kEtoClipped keep their current form. The smallest change is to apply the formatter's own fill: pack as many name-value pairs onto each line as the limit permits and keep the continuation indent aligned under the first name.

The one risk is altering a value or dropping a name while reflowing. I'll check that all eighteen constants remain with identical hex values, for example kCreateFont at 0x02FB and kStretchDib at 0x0F43, and that the order is unchanged. No test is needed, because no observable behaviour changes. A formatter check on this file should come back clean afterwards. Other files may be getting the same reflow, and that's probably worth confirming with a project-wide format pass.